The client copies the --user-agent and --referer values into request lines exactly as given. A value that contains a line break, tab, NUL or other control byte can cut its header line short and inject extra lines. Such values should be rejected when the options are read, with a clear message that names the option and shows the bad byte, and nothing should be fetched.

Right now ReadClientOptions takes the "user-agent" and "referer" values straight from the args and stores them in options. It only checks afterwards that --referer and --referer-base are not both given. The header values never get percent-encoded, unlike the URL, which the transport now encodes. So a CR, LF or other control byte in them reaches the composed request. The transport does check the lines it composes just before connecting, but a command-line mistake should be caught at parse time, with the option's name in the message. I'll loop over the two optional values and skip whichever is unset. Each value goes through RequestLines::ControlByte on its UTF-8 bytes. If that returns a description, I'll return "%1 holds %2" with the escaped form from RequestLines::Shown, so the message never prints a raw line break.

Non-ASCII text such as "café" has to stay allowed, because ControlByte names nothing there. The settings file gets a matching check of its own. A test should feed --user-agent with "\r\n" in it and check both the message text and that the options are refused.